When the monitor settings file is damaged at start-up, it is moved aside with its own copy of the "pick an unused .unreadable name" logic. The sites file does the same job separately, and the numbering already differs. Both files should be kept aside by one consistent rule.

Today LoadSiteWatchesAtStart builds the kept name itself. It tries Path plus ".unreadable", then ".unreadable-N" for N from 2 while that name exists and N stays below 1000. It then calls QFile::rename and reports the new path only if the rename succeeds. KeepUnusableSitesFile does the same kind of search with a different loop. Its index runs from 0 to below 1000, and it uses "-i" after index 0, so its first numbered suffix is "-1", not "-2". Two copies of this logic are already drifting apart. I want one helper that takes any path, moves the file aside, and returns the new path or an empty string. KeepUnusableSitesFile then becomes a thin wrapper around it.

Here I only keep the existing report and show it when the returned path is not empty. That keeps the current behaviour of not reporting a failed move. The numbered names now follow the sites file's scheme, and I still need to check what the helper does once all candidate names are taken. A test should damage the watch file and leave a ".unreadable" file in place. It should then check that the watch file ends up under the next free numbered name and that the message gives that path.